The LaTeX-to-MathML parser knows too much about individual commands. Several rules are keyed on literal command names or group labels. Which commands take limits-style scripts is one. Which raw argument must be a valid length, and which text commands carry a font variant, are others. The MathML built for infix fractions and style switches is also written inline in the parser. Adding or changing a command therefore means editing both the command table and scattered parser branches, and the length error always says \hspace. I want each command's behaviour declared with the command itself, with output unchanged for existing input.

Right now `parse_list` handles `\over`-style infix commands by reading `spec->data` as a kind string. It builds an `mfrac` by hand and sets `linethickness="0"` unless the kind is "over". For "choose" it also wraps the fraction in an `mrow` with `(` and `)`. Style switches compare `data` against "display", "text", "script" and "scriptscript" and set `displaystyle`/`scriptlevel` inline. `build_command` checks `spec.name == "hspace"` to validate a raw length, checks `spec.group == "Text"` to decide whether `data` is a font variant, and keeps a hardcoded list (overbrace, underbrace, overbracket, underbracket, mathop) of names that become `limits_base`. `parse_text_into` repeats the "Text" group test. None of these facts live in the command table, so the table is not the single source of truth.

The fix is to let each `CommandSpec` state these properties as typed fields, with the parser only consulting them. For infix commands, the parser's job shrinks to what is specific to infix syntax. It collects everything before the command and everything after it up to the stop as two argument rows, then hands an `Invocation` to `spec->build`, just as prefix commands already work. That puts the choose/atop/over differences in the build functions where `\frac`-like output is already produced. I prefer this over keeping the `data` string and adding more string comparisons. Strings fail silently on a typo, while an enum-style field such as a raw-argument kind, a text-font flag, a script-placement value or a math style does not. The style mapping moves into one helper that takes the spec's declared style.

The `\hspace` error now names whichever command failed, built from `command.str()`. For `\hspace` the text should read as before, assuming `str()` yields the backslashed name. That needs a quick check, since a test may pin the exact message. Any other command the table marks as taking a length gets the same validation for free.

Each spec needs its new fields filled in, and omissions are the real risk. Every former "Text" group entry must be marked as taking its font from `data`, while `\textcircled` and `\fbox` must not be, so they keep being built as outside text. The five limits commands must be marked for limits placement. The infix entries need build functions that reproduce the current `mfrac` attributes and the parenthesised `\choose`. I'll also check that the style field's default leaves non-style commands untouched.

While I'm removing duplicated helpers, the whitespace-trimming lambda in `strip_math_delimiters` goes in favour of a shared trim from the foundation text header. The OMML side drops its private `lower` for a shared `to_lower`. I have to confirm the shared trim strips exactly space, newline, tab and carriage return, or delimiter stripping could change. `to_lower` must accept the string_view that `trim_xml_space` returns.

Tests should compare output for `{a \over b}`, `{a \atop b}` and `{n \choose k}` against current results, including `linethickness` and the parentheses. They should cover each of `\displaystyle`, `\textstyle`, `\scriptstyle` and `\scriptscriptstyle` with its attributes, and a bad `\hspace` length with its message and position. A text font command inside and outside `\text{}` should keep its variant. `\overbrace{x}^{y}` and `\mathop{x}_{y}` should still take limits. Formulas wrapped in `$…$` with surrounding tabs and CRLFs should still be unwrapped.